Overwrite imports of large archives are slow because every row of every table is decoded and written again one value at a time, even when the archive's tables match ours exactly. I want the overwrite to be faster in that common case. A speed-up must not let a damaged archive harm the live database. If the archive's indexes disagree with their declarations, or its stored rows break its own constraints, the result must still pass SQLite's integrity check. A broken archive must fail with the live journal left unchanged, as it does today.

Today, in overwrite mode, copy_table runs one statement per table. It inserts into main with an explicit column list, selecting the same columns from the attached source. SQLite decodes each stored value, checks it against our constraints and rebuilds our index entries. That is slow for big archives, but it is exactly what keeps a bad archive out. A NOT NULL violation shows up as a constraint error, and our indexes are built from our own declarations.

SQLite has a faster path. When the statement is a plain INSERT ... SELECT * and both tables agree on columns, types, constraints and indexes, it copies the stored records and index entries without decoding them. I want that when the archive's columns equal ours one for one, and only in overwrite mode, where the target table has just been emptied. I'll give copy_table a parameter choosing between re-encoding and copying as stored. I'll also count how many tables may have taken the stored path, so I know afterwards whether anything went in unchecked. The catch is that nothing checks those records on the way in. An index whose entries were built for other columns than its SQL now declares would be copied verbatim. So would a NULL in a column the schema says is NOT NULL. The live database would then fail integrity_check.

I don't want a serial integrity check before copying, because it gives back much of the time saved. Instead I'll open a second connection to the source and run PRAGMA integrity_check(1) on it in parallel with the copy. If it reports anything other than "ok" and some table was copied as stored, I redo the copy value by value. A damaged archive then behaves as it always did: its bad values fail as constraint or corruption errors. The check should not outlive the import. A progress handler polls an atomic flag, and a small guard sets that flag on every exit path, so early returns through TRY also stop it.

There are two cases I care about. A mismatched index is not a data error in our terms, so the value-by-value redo rebuilds the index from our declaration and the import still returns 200. A nameless pet violates our NOT NULL, so the redo fails, the import returns 500, and the journal must be byte-for-byte what it was before. Separately, replaced files are probably being removed on a background queue after the reply now. The existing test that overwrites three times and lists the backups directory should therefore drain that queue first.

The new test builds both archives by editing sqlite_master with writable_schema. For the bad index, it asserts 200, an "ok" integrity check, and a non-empty count through INDEXED BY idx_weight_pet_date. For the nameless pet, it asserts 500, an unchanged dump_journal of tavvik.db, and an "ok" integrity check.